The converter can only turn each checked row into its own output file. There is no way to produce a cue-sheet disc image. Users want a "Convert to CUE" action, both from the CUE page and from the command line as `--to cue`. By default it should join the checked rows, in list order, into one image, with an optional gap of silence between tracks, and write a cue sheet whose track titles, performers and INDEX times match that image exactly. With multi-track output ticked, it should convert each row to its own file and write one sheet that lists them all.

Today Converter offers ConvertChecked, which opens each checked row with openSource, pumps it through a writer and records each result in outputs_. Nothing remembers which list row produced which output, and nothing writes a cue sheet. openSource stops a cue track at its own end. That suits single-file conversion, but in a joined image I want the mixer length to bound each cue track, so that the frame counts behind INDEX times stay exact. So openSource gets a stopAtTrackEnd parameter. It defaults to true, which leaves existing callers as they are.

I'll declare a public ConvertToCue that dispatches on the "ccuemfile" check box. In the multi-file case it reuses ConvertChecked and then WriteTrackCueSheet. That sheet needs to pair each output with the row it came from, because failed rows leave gaps. So I add outputRows_, exposed through outputRows(), parallel to outputs_, and clear it in ConvertChecked as well as in the image path. In the single-image case ConvertImage feeds every row into one MixerSource. It adds the "ecuegrap" seconds of silence when "ccuegrap" is set, and takes each track's start from mixer.framesMixed(), so the sheet and the audio cannot drift apart. A row that fails to open is dropped from both the image and the sheet, so later INDEX times don't count it.

Titles and performers belong to the tag code, not the converter. Rather than include that machinery here, I add a rowTags callback next to transferTags, and the session wires it to BuildFileInfo. sheetTrack falls back to an empty TagSummary when rowTags is unset. Source and OutputWriter move into a shared conversion-parts header so the new source file can use them. Tests should pin down several things: INDEX offsets with and without a gap, an unopenable row leaving no hole in the timing, outputRows lining up with outputs after a failure, and the empty-list and nothing-checked messages.